The quest repository test file keeps closing its `GAME` namespace and anonymous namespace between groups of tests, then reopening both straight away. Nothing is gained by this. It is noise that makes the file harder to read and easier to get wrong. The tests should sit in one unbroken `GAME` namespace and one anonymous namespace, with no change to any test.

In several places in this file, after one group of `QuestRepositoryTest` cases ends, the code closes `namespace {` and `namespace GAME`, then reopens both on the next lines. This happens after the rewards test, after the damaged-state test and after the waiting-trigger test. Each reopening names the same namespaces again. Because an anonymous namespace in one translation unit is the same namespace every time it is reopened, these breaks change no visibility or linkage. They only split the file into pieces that look unrelated. I will remove each close-and-reopen pair and leave the comments and test bodies as they are. Then one outer `GAME` and one anonymous namespace cover everything.

I won't merge the tests or move them between groups, because the split carries no meaning and reordering would make review harder. The other test files that repeat the pattern, including those using `GAME::test`, should get the same cleanup so they stay consistent. No new test is needed. The existing tests should still build and pass unchanged, which shows that every name still resolves.